Without kernel device events, a newly plugged serial port can take up to about three seconds to be noticed, which feels sluggish. It should be noticed within two seconds while an idle program still uses only a negligible share of a core.

Today the fallback refresh runs every kDeviceFallbackMs, which is 3000 ms. The comment justifies that value by the cost of a refresh, about a millisecond of one core, and points to bench/device_notifier_bench.cpp. That benchmark is probably named bench/bench_device_notifier.cpp now. The comment also does not say the 1 ms figure is for a refresh where nothing has changed. I want to lower the interval to 2000 ms. At 1 ms per 2000 ms that is 0.05 % of a core, so the cost argument still holds. I prefer a fixed shorter constant over making the interval configurable or going down to 1000 ms, because two seconds is responsive enough and keeps the idle cost clearly small. The comment should state the actual percentage, so the tradeoff can be checked.

A more frequent fallback makes the quiet paths matter more. Device events are one of those paths, so I am changing Manager::DeviceChange to build its diagnostic string only when debugging is enabled and the level is above 2. Today it formats the string every time, even with debug output off. Other places that use kDeviceFallbackMs, such as timers and tests with hard-coded waits, still need a look for assumptions about three seconds. A test should check that with no kernel events a newly listed port is reported within the fallback interval. It should also check that a refresh where nothing changed produces no notification.